When recording, the save dialog's file-type list shows labels with their patterns twice, for example "flv file(*.flv) (*.flv)". It also offers only FLV. The list should show each pattern once and offer FLV, MP4 and MKV. The type picked in the skin's format box should be offered first, so the user can record in the format they chose.

Today ConvertFilter splits the pipe-separated filter into label and patterns and always builds "label (patterns)". A label like "flv file(*.flv)" already carries its pattern, so the dialog shows it twice. Always dropping the pattern suffix would break labels such as "All Video Files(*.wmv, *mp4, *avi)", whose text does not match the real patterns "*.wmv *.mp4 *.avi". So I append the patterns only when the label does not already end with "(patterns)". The test keeps that video case unchanged. It also pins the old recording filter and the new "FLV video (*.flv)" style, both returned without duplication.

Elsewhere, the recording request gets the three-format filter, a selectedFilter index and suffixFollowsFilter. The dialog selects the filter at that index when it is in range, and it switches the default suffix when the user picks another type. Its regex reads the extension from a trailing "(*.ext)", which the deduplicated labels still have.